The lot-recall sheet is not usable for a search by part of a lot number. That search can match several lots, but the printed sheet does not say which lot each patient received. The heading also gives no sign that the search was partial. Anyone working from the paper cannot tell which patients actually hold the lot being recalled.

Each line should show the patient's lot in its own column, and that column should appear in the header repeated on every page. When the search was by part of a lot, the heading should state the search text marked as partial, for example "Lote: l12 (parte)".

Today the recall sheet test searches for the exact lot "L123" from 01/01/2025 and gets four lines. It pads them to 84 so the sheet spills onto a second page. It then checks the heading, the count "Pacientes (84 líneas)", two specific patient lines on page one, and the column captions "Paciente Teléfono Origen Nº Fecha Ojo Artículo" repeated on page two. With an exact search every line shares one lot, so a lot column would tell the reader nothing. That is probably why the sheet never had one. Once the criterion allows a partial match, lines from different lots end up mixed on one sheet and nothing tells them apart.

The sheet therefore needs a Lote column between Ojo and Artículo, and that caption has to be in the header repeated on each page. The heading also has to show when st_criterio_lote had parte set, so the reader knows the list covers every lot containing the text. Those are changes to the sheet code itself. I still need to look at how it lays out its columns, so the new one fits and the article description stays readable within the printable width.

To pin this down, I am rewriting the existing test rather than adding a second one. A partial search for "l12" with parte set and the same start date should find five lines. Those five are the four "L123" lines plus Durán, Carlos with lot AL1234 on 05/01/2026, which means the match ignores case and is not anchored at the start. Padding with 80 copies cycling through five rows gives 85 lines, which still runs past page one. I keep "Última Línea" as the final entry so I can check it lands on page two and not page one.

The assertions should check the heading "Lote: l12 (parte)" and the start date. They should check the line count of 85. The Álvarez Gil line should now read with L123 between OI and the article code. The Durán line should show AL1234 before BIOTOR, which proves lines from two different lots are told apart. Page two's captions must include Lote. I drop the Campos Díaz check, because the Durán line carries the point that matters here.

The test file keeps its own Texto_Pdf, a QProcess wrapper around pdftotext -layout run under timeout -s KILL 30. The fitting-test and replacement sheet tests, the format-printing tests and the record-printing tests have near-identical helpers for pdftotext text and pdfinfo pages, and the fitting-test ones also for word boxes. I am moving those into one shared test header and having every test include it, instead of copying the helper once more. That shared header has to keep a per-page form of Texto_Pdf, because this test reads pages 1 and 2 separately.

With the local helper gone, this file no longer needs QProcess. The other test files also have to switch from their local Texto, Paginas and Palabras helpers to the shared ones. One example is page counts compared as integers rather than strings. I need to check that the shared version still copes with a pdftotext that hangs or fails. The local copy here only guarded against hangs through timeout, and two of the others returned an error string on a non-zero exit.